When the program starts in a fresh folder, its INI records the folder's own database and backup folder as absolute paths. If the program is then started with --home pointing elsewhere, or the folder is moved or copied, the INI still points at the old location. The program folder's default database and backup folder should be stored relative so the INI follows the folder chosen at start. Paths the user picked themselves should still be kept exactly as written.

Today LoadIniSettings fills an empty MAIN_DATABASE with Paths::join(prog, "Data/KvMain.db") and an empty BACKUP_DATABASE with prog plus "backup/". Those absolute values are probably what gets written back on save, which ties the INI to one folder. I want memory to keep absolute paths, because callers such as MainDbPath expect them. Only the file form should change: SaveIniSetting should write the relative default when the value equals the program folder's own database or backup folder, and any other value unchanged. On load, a relative value resolves against the program folder. An older absolute pair of the shape <folder>/Data/KvMain.db with <folder>/backup/ is treated as a first-start default, not a user choice, and follows the current folder. Converting every path under the program folder to relative would be wrong, because the user's explicit choices have to stay as written.

The test should pin down these points. Saving the loaded defaults writes exactly "Data/KvMain.db" and "backup/". Reloading gives Paths::inProgram of those values. A relative value the user typed, like "Data/Shop2.db", resolves inside the program folder. An absolute path such as "/srv/shop/KvMain.db" is stored unchanged. The comparisons should use cleaned, trimmed paths, so that trailing slashes and surrounding whitespace do not cause a mismatch.